The CSV import benchmark doesn't measure the import the way users actually run it. Today it feeds already-decoded UTF-8 text to the import and times only the import itself. Real users often import Shift_JIS files, and the import screen has to detect the encoding before decoding. What I want is for the import benchmark to time a Shift_JIS file being decoded and imported. It should run both with the encoding chosen up front and with the charset detector finding it. Seeing both in one run tells us what detection costs a real import.

Right now BM_CsvImportMain builds a single exchange::CsvFile before the loop. It fills the file with CsvRecords(count) as UTF-8 and calls decodeAs(Utf8) once. Each timed iteration then only calls ImportMainRecords on a fresh EmptyCatalogue. So decoding is never timed, the detector is never involved, and the input isn't the Shift_JIS the import screen usually gets. The comment on BM_CsvDetectAndDecodeCp932 asks the reader to compare it against BM_CsvImportMain to see what the detector adds. That comparison mixes two different inputs and two different code paths, so it doesn't really isolate anything.

My plan is to encode the records once to CP932 with platform::EncodeText, outside the loop. Then I add a second argument: range(1) set to 0 means decode as Cp932 directly, and 1 means call platform::DetectTextEncoding first. The CsvFile has to be rebuilt every iteration so decodeAs works on raw bytes each time. I'll do that inside the paused region, next to the catalogue creation, so copying the QByteArray isn't charged to the import. The decode, with or without detection, goes inside the timed region ahead of ImportMainRecords. Registration changes from Arg(100000) to Args({100000, 0}) and Args({100000, 1}), so both variants appear side by side in one run. I'd rather use one parameterised benchmark than write a second function, because the two cases then share all their setup and can only differ in the detector call.

One edge case matters. If the detector guesses wrong, or the strict decode reports errors, the timing would describe a different workload and would probably break the written-count check in a misleading way. So after decoding I check that file.encoding is Cp932 and that decodeErrors() is empty, and call SkipWithError with a clear message if not. That turns the benchmark into a weak check that the detector recognises this sample too.

The BM_CsvDetectAndDecodeCp932 comment needs rewording. It should say that benchmark covers detection plus decode without the import, since the comparison with the import now lives inside BM_CsvImportMain. The other benchmarks stay as they are. There's nothing new to unit-test here. The benchmark's own guards, the encoding check and r.written == count, cover correctness.